The preview benchmark is supposed to show what previewing 1001 files costs against the bare minimum it cannot avoid: generating the same new names and reading the directory once, on tmpfs and on the normal disk. Today the preview and that floor run as separate benchmarks, one after the other, so cache state and machine noise can differ between them and the ratio is unreliable. I want both timed within the same iterations, so they are directly comparable. The startup boilerplate should also match the other benchmarks, which likewise must never touch the user's settings.

At present BM_GenerateAndReaddir and BM_PreviewEngine each run their own loop under Google Benchmark's automatic wall-clock timing. The baseline loop copies *batch.state into a stack-local AppState, calls generateNewNames, and runs readdirLoop on the encoded directory path. The engine loop calls preview::compute and records summary.renamed. The header comment claims the two are measured "in the same run", but they are not compared within any single iteration. Each gets its own warm-up, its own iteration count and its own moment in time. On the disk case especially, page cache and CPU frequency can shift between the two benchmarks, so the floor and the preview are not measured under the same conditions.

My plan is to pull the floor out into a function, generateAndReaddir, that takes the batch and a scratch AppState and returns seconds. It does the state copy before starting the clock, so the copy is no longer charged to the floor. That is a small semantic change I accept, because copying the state is not part of what the preview cannot do without. BM_GenerateAndReaddir then reports that function's time through SetIterationTime. BM_PreviewEngine times preview::compute the same way and hands both timings to a shared bench::timeAgainst, which runs the preview and the floor in each iteration. Both benchmarks have to switch to UseManualTime, or the reported numbers would still include the untimed copy and the timeAgainst bookkeeping. I prefer this over keeping two independent loops and just reordering them, because reordering does not remove the drift between the runs.

The scratch AppState moves to the heap via std::make_unique. It is probably large, since its size depends on kMaxEntries, and I would rather not keep it on the benchmark function's stack, now that both benchmarks hold one. Clock and a secondsSince helper come from the shared bench header instead of the local alias. The first-paint benchmark then uses secondsSince as well, instead of spelling out the duration cast.

main currently makes a QTemporaryDir and points XDG_CONFIG_HOME at it, then repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I replace that with bench::PrivateDirectories and bench::runBenchmarks. The private directories must still be set up before QApplication is built, and runBenchmarks must keep returning 1 on unrecognised arguments, so that the behaviour is unchanged. Those helpers live in the shared bench code, and I need to check that the other benchmark executables use them consistently.

Some edge cases need care. The lambda in BM_PreviewEngine must still assign renamed, so the check that fails with "the preview does not rename every file" keeps working. If timeAgainst ends up running the lambda zero times, renamed stays 0 and the benchmark reports an error rather than a bogus number, which is acceptable. The DoNotOptimize wrappers around generateNewNames and readdirLoop have to stay inside the timed section so the compiler cannot drop the work. The clock must start after the scratch assignment, not before.

To verify, I will run the executable with both arguments, 0 and 1, and check three things. BM_PreviewEngine's labels must still come from label(where). The error must not fire. The preview time must come out at or above the floor measured in the same iterations, on both tmpfs and disk. I also want to confirm that passing an unknown flag still exits with status 1, and that no settings are written outside the private directories.